A setup run as root installs into, updates and uninstalls folders that some other user may be able to change. Root later runs the uninstaller found there, and the machine's menus send every user to it. Such folders should be refused, with a clear message, before anything is made.

Today the header offers RootMayUse, which for root holds only when WayOf(path) is kRoots. That check is about a path as it stands, not about an installation folder. The folder may not exist yet, may sit past a file, or may hold an uninstaller that root will copy and run. I want two declarations. The first judges an installation folder. It is true for any non-root process, because such a run already acts with the user's rights. For root, a folder not made yet is judged by the deepest folder that exists. A file in the way (ENOTDIR) is treated like a missing name, so the folder's own write check reports it. The second judges an uninstaller file. It must stand in such a folder and must not be a link. It must be a regular file owned by root that no one else may write. Group write is accepted only when the group is root's.

Both need wrappers in the engine host, and the options page needs a refusal kind with its own text. The test should pin down the following cases. Root-owned files with mode 0755 or 0775 and group root pass. A 0775 file in another group fails, and so do a world-writable file, a user's file, a link, the folder itself and a missing name. A file in a user's folder fails. For folders, a name below root's folder passes, including one below a file, while names in a sticky 01777 folder or under a user's home fail.